Sources and tests include project headers by bare file name, for example "LineReply.h", "CommandLayer.h" and "LinkFakes.h". This works only if each source directory is on the include path, which is fragile and can hide name clashes. Includes should instead be spelled relative to the project root, such as "link/LineReply.h". Layout should then be made consistent with the project's formatting rules.

The LineReply test includes "LineReply.h" by bare name. Its implementation file does the same, and so does SerialExchange, which includes its own header and LineReply. That only resolves because the link directory is probably on the include path. Other tests already mix styles: they use "link/CommandCodes.h" alongside bare "MonitorLink.h", and an "app/TextConversions.h" that now lives under core. I am writing every project include root-relative: "link/..." for the library headers, and "tests/link/LinkFakes.h" and "tests/monitor/MonitorLink.h" for the fakes. That way one include root serves everything. I could add more directories to the include path instead, but that keeps the ambiguity I want to get rid of. The build setup probably needs a look so the root is on the include path.

While touching these files, I am reflowing them to match the formatter. This aligns the TerminatorLines table columns and the trailing comments in FinishingTheReplyText, wraps the long SerialTextCommand signature and the long string literals, and sorts the using-declarations. None of this changes behaviour, so the existing test cases stay as they are. The proof will be that everything compiles under the single root and the same expectations still pass.